Saving a screenshot or an output file to a path that names a FIFO or a device holds up the window. Only regular files should be written there, and anything else should be refused with a status message. The live-capture tests need to keep passing once this is in place.

The window's output writers, WriteOutputFile and the BMP step in TakeWindowScreenshot, call WriteWholeFile with only a path and bytes. A FIFO or device at that path is opened and written like a file, and that write can block the window. I plan to have those callers pass OutputTargets::RegularFilesOnly, so the refusal applies where a blocking write would freeze the window. The failure text still goes through WriteFailedText into the status line. Other writers of WriteWholeFile probably keep their current behaviour, but that needs a look.

In the live-capture tests, ExpectSameTables compares `rxTime` directly. I will compare `rxTime.bytes()` instead, and do the same in the Qt LiveSessionTest by wrapping the bytes in std::string. That pins the stored received time byte for byte. It probably also suits how the rxTime type now compares, which I still need to confirm. TheServerClosingInAFrameLeavesTrailingBytesInTheRecording reuses "cut.kss" for both the Close and the Reset pass. I will give each pass its own file, "closed.kss" and "reset.kss". Then the reset run cannot meet a recording left by the close run, and each check of ReadFileBytes against the stream stands on its own.